Frame readers currently accept any width and height a file header claims, so a corrupt or crafted TIFF or IMG file can request an absurd allocation. Readers should reject oversized frames, treat out-of-frame lookups as zero, and send libtiff's own warnings and errors to our debug log rather than stderr.

Today the frame class exposes value(row, col), and its comment only promises 0 for a frame without pixels. Nothing in the header says what happens at positions outside the frame, and no shared ceiling exists for sizes taken from headers. I want one limit that every reader checks: maxFrameSamples, 16384 by 16384 samples, held as a qint64 even though that product (268,435,456) fits in an int. One constant in the class is better than separate checks in each reader, which would drift apart. I also add private helpers, hasPixels() and resetRange(), so the "no pixels" test and the range reset live in one place. A free installTiffLogHandlers() routes libtiff's messages to the debug log. Every TIFF path must call it.

The reader implementations still need a look to make sure each one compares width × height against the limit before allocating. Tests should cover three things: a header just over the limit is rejected, value() returns 0 outside the frame, and libtiff errors reach the log capture.